The shipped program still carries weak-linked test hooks: one lets a build inject write faults, another cheapens key derivation. Its behaviour should not depend on whether some linked object defines them. The program should have no way to enable either, while test executables keep both abilities.

Today the header declares an extern "C" weak pointer, larkholdTestWriteFault. In the source, activeFaultPlan checks whether the symbol's address is non-null and returns the pointer's value. writeAll and syncData consult that plan to fail a write past failAfterBytes or to make the sync return EIO. The atomic-file test defines the pointer as nullptr. Pocket has the same pattern with larkholdTestKdfOverride. This depends on weak-symbol semantics, and any object that defines the name changes the program's behaviour. I will replace the pointer with a declared function, fileio::faultPlan, that returns a const plan. The program links a definition that returns none and offers no way to set one. Test executables link their own definition. I prefer this to a runtime setter, because a setter would ship in the program too.

The plan becomes const because the writers only read it. Linking the wrong set of files should now fail at link time: a missing definition gives an undefined symbol, and two give a duplicate. The build targets need a check to make sure each one gets the right file. The atomic-file test drops its definition and pulls in its test support instead. The AtomicFile.h comment changes, and the KDF cost moves to the same link-time choice. deriveSlotKey now takes the cost, and opensAtCost is added. Tests should pin three cases: a plan with failAfterBytes makes the write fail with errno 28 and leaves no temporary file, failSync fails the write, and with no plan the writes succeed.